Background mode runs unattended from a scheduler, and it gives nothing a scheduler can act on. The only result is a log file path, and the process cannot say whether batches were posted, refused or left pending. If a second copy of the program starts while one is still working, both touch the same staging database, batch files and acknowledgements. A run also cannot be stopped cleanly partway through. Wanted: only one run at a time per link folder, a clean stop on request, and a per-batch summary with a meaningful exit status. Operators need these to trust scheduled postings.

Today `PostingRun::ProcessPendingBatches` guards only against re-entry inside one process, using `running_`. It calls `StartRun`, then builds a `BatchPosting` on the stack and posts each batch, keeping a single `completed` flag that becomes false on `StopRun`, `BatchLoadAbandoned` or a `LinkError`. `EndRun(completed)` runs afterwards. Nothing records what happened to each batch, and nothing stops another process from working the same link folder. `SilentRun` shows the form, runs the posting, catches escaping errors, closes the MYOB connection and returns the background log path. That path is its only output.

Cross-process exclusion has to come from a lock on the link folder. The session will expose it as `runLock()`, and a scoped `LinkFolderLockHold` will take it. I want the hold in two places. `SilentRun` takes it before `FormShow`, so a second background program opens nothing. `ProcessPendingBatches` takes it before `StartRun` opens any links, which covers the interactive path. Both the nested silent call and the interactive one run in the same process and the same session. So the lock has to let the holder take it again, or the inner hold will fail. I need to check that in `LinkFolderLock`. When the hold fails, the interactive run shows `kAnotherRunInProgress` and marks the report `Refused`. The silent run writes the same text to the background log, sets `refused`, and skips the connection close, because it opened nothing. The log still gets written after the hold's scope ends.

For reporting, `report_` is reset at the start of every run. I'll move the posting loop into `PostBatches` so that each path sets `report_.ending` and returns a bool for `EndRun`. After each `Post`, the batch's `result()` goes into the report. `BatchPosting` becomes a `std::optional` so that the catch handlers can still reach the batch in hand after an exception. The `endedIn` helper appends that batch with a prefix on its step, such as "abandoned while " or "ended by an error while ". It does this only when the result has a number, so a throw before any batch began adds no empty entry. `LinkError` also stores its message in `report_.error`.

Stopping goes through a `RunControl` passed into `BatchPostingContext`. Polling lives in `StopIfRequested`, which throws `RunStopRequested`. I also call it once right after the links open, so that a stop asked for during the slow open takes effect before any batch starts. The catch marks the report `Stopped` and logs the time. `StartRun` gains one more check: a staging database that failed to open ends the run, instead of being used blindly later.

`SilentRun` now returns `SilentRunResult`, with the log file, `refused`, `errorEscaped` and the error text. The background entry point combines this with `run.report()` to print the summary on stdout and return the exit status. I considered putting the refusal and escape into `RunReport` itself. But `SilentRun` is not given the `PostingRun`, so a separate result struct keeps that boundary. The header, the caller in the main file and the new `RunReport` all change with this.

Tests should pin down several things. A held lock must refuse both entry points without opening anything, and the silent run must still write the log. A stop request after `OpenLinks` must post nothing and end `Stopped`. A stop partway must leave the batch in hand reported with its step. An abandoned load or a `LinkError` must give `EndedByError` with the batch prefixed. The report must be cleared between runs. An escaping exception must set `errorEscaped` with its text, and the MYOB connection must still close.